A chat peer can ask us to open any number of data sessions back to it, and we start every one of them at once. A misbehaving peer could flood us with file or data connections this way. The number of peer-requested data sessions should be bounded: a limited number run at a time, a limited number more wait their turn in order, and anything beyond that is dropped with a warning. Separately, once the handshake finishes, the peer should still have to identify itself within the connect time. Accepted connections should stop counting as unidentified once the peer has identified itself.

Today, when the handshake completes, `onHandshakeComplete` stops `m_connectTimer` and sends our opener identity. After that, nothing bounds how long the peer may take to identify. I restart the timer there instead, so the identity must arrive within the same connect time. In `onIdentify`, I stop the timer whether or not we are already open. For the non-opened side, that is also where the socket learns the peer is known, so I call `m_socket->markIdentified()` there. That takes the connection out of the unidentified pool that the framed socket now keeps. The file thread needs the same call after it accepts the opener identity.

`startDataSession` currently forwards every request to `m_shared->startDataSession`, including those where `peerAsked` is true. The peer controls that count. For peer-asked requests, I track `m_peerDataRunning` against `MaxPeerDataSessions`. Requests over that limit go into a deque capped at `MaxWaitingPeerDataSessions`, and anything past that is logged and dropped. Our own requests keep the old path unchanged.

The hard part is knowing when a data session ends, because it runs on another thread and may never start at all. I attach a `lease` to the request: a `shared_ptr<void>` whose deleter posts `peerDataSessionEnded` back to this chat session. The starter hands it to `SessionWorker::holdLease`, so it lives as long as the worker. A dropped request frees it right away, which also gives the place back. `peerDataSessionEnded` decrements the counter and, unless we are quitting or still at the cap, starts the next waiting request in order. One thing I still need to check is whether posting after this session is gone is harmless. `post` probably ignores sessions that no longer exist, and I need to confirm that. A refused start in `startPeerDataSession` destroys the lease locally, which should also bring the count back down.

A test should use a scripted raw peer that asks for far more connections back than allowed. It should check that no more than the running limit are active at once, that waiting requests start as earlier ones end, and that the surplus is dropped while the session stays active. Another test should check that a peer which completes the handshake but never identifies is closed by the timer.